Holding down the space bar in a timer window can pause and resume the timer several times instead of once. The window now skips only the key presses that arrive flagged as repeats, but on some window systems a held key arrives as further ordinary presses before its one release. A binding that ignores repeats should treat any press of a key that is still down as a repeat, however it is flagged. A key pressed again after its release, or after the window lost focus in between, must still count as a new press. Bindings that take repeats must keep seeing every press.

Today `TimerWindow::bind` takes a `repeats` flag, and with it false the window probably skips a press only when the event itself says it is an auto-repeat. The current test mirrors that: it sends one plain press and two flagged presses of Space and Right, and expects one pause and three moves. That holds only if the window system flags its repeats. When a held key comes as several unflagged presses before one release, each one looks like a fresh press, and the space binding fires on each. The timer then pauses and resumes on its own.

The flag on a single event is not enough to decide. Instead the window should remember which keys were pressed in it and not yet released, in a `QSet<int>` of held keys. A press of a key already in that set is a repeat for a binding that ignores repeats, flagged or not. That means adding `keyReleaseEvent` to take a key out of the set. A release flagged as auto-repeat is part of a held key's release-and-press pairs, so it should leave the key held. I also need `focusOutEvent` to clear the set. Otherwise a release that goes to another window leaves the key marked as down, and the next real press would be swallowed. Bindings with `repeats` true stay as they are and run on every press. The header comment on `bind` should say that a press of a key that is already down counts as a repeat.

The test becomes data-driven. A short event string uses P for a press, p for a flagged press, R for a release, r for a flagged release and F for focus out, and it is replayed for both Space and Right. The rows should pin down flagged repeats, flagged release/press pairs, and unflagged presses without releases, each giving one pause and three moves. Two separate presses should give two of each. A key held again after a release should give two pauses and four moves. A focus loss between presses should give two pauses. That test needs the `QFocusEvent` include.

The timer-screen test of a held space should probably be reworked the same way, mixing flagged and unflagged presses before a single release. After that release, a further click of the space bar should pause the timer again.